In the batch processing dialog, an image that completes successfully but with a warning is treated exactly like a clean success. If "auto close" is on and nothing failed, the dialog closes and the warnings are lost. Even when the dialog stays open, the summary counts and lists only failures. Warnings should keep the dialog open. The summary should report failures and warnings, leaving out whichever count is zero, and the details view should list both with their messages. Separately, reopening the dialog should reset auto-close to checked and the progress bar to zero, as on the first opening.

Right now `finished` counts only outcomes where `ok()` is false. It then calls `done(1)` whenever `autoClose_` is checked and that count is zero. A `BatchOutcome` can be ok yet carry a non-empty `warning`, and in that case the dialog disappears and the text is never seen. When it does stay open, the `failures_` label reads "%1 个图像处理失败，点击查看原因。". `showFailures` skips every ok outcome, so warnings are invisible there too.

I'll add a second count in `finished`: outcomes that are ok and have a non-empty warning. Requiring `ok()` keeps the two counts disjoint, so a failed outcome that somehow also has a warning is counted once, as a failure. Auto-close then needs both counts at zero. I could fold warnings into the failure count, but that would tell the user images failed when they were written. The counts should stay separate.

Both the label and the details title need the same wording with either part omitted when zero. A small helper in the anonymous namespace, `summaryOf(failed, warned)`, builds "N 个图像处理失败" and "M 个图像有警告" and joins them with a full-width comma. The label appends "，点击查看原因。" and the details title appends "。". The label is only shown when at least one count is positive, so the helper never returns an empty string there. If `showFailures` could ever be reached with nothing to report, its title would be just "。", but the link is hidden in that case. In `showFailures` each listed line uses `warning` for ok outcomes and `error` for failed ones, and the loop bumps the matching counter.

The `prepare` reset is a separate issue. Reopening the dialog keeps whatever auto-close state the user left, plus the previous run's progress value. `prepare` already clears `status_` and hides `failures_`, so I'll also re-check `autoClose_` and set `progress_` to 0. Whether the user's choice ought to persist is debatable, but the intent here is that each opening starts as the first did.

Tests should check several things. An all-ok run with auto-close on still closes with result 1. A run with one warning and no failures stays open and shows "1 个图像有警告，点击查看原因。". A mixed run shows both parts in failure-then-warning order. The details text lists each source followed by its warning or error. A second `prepare` after unchecking auto-close leaves it checked with progress at 0. The aborted-run path earlier in `finished` is untouched and probably needs no new case.